When the program ends while a plugin install is under way, for example at the question whether to replace a plugin or during its trial, the private copy in the plugin folder stays there forever. Such leftovers should be cleaned up, without disturbing an install that another running program still has in progress.

Today a copy named ".plugin-XXXXXX" is removed only by the PluginCopy itself when it is not put in place. If the program ends first, nothing removes it. No start loads it, because the name is never a plugin's name, so the copies just pile up. The natural moment to sweep them is when VLT_Plugin_LoadFolder scans the folder, after it has checked that the folder is a directory. The hard part is telling a stale copy from a live one. Age or pid files would be guesswork. So I make PluginCopy hold a lock on its file while the copy is in use, probably an advisory lock on the descriptor. Then removeStaleCopies can try to take that lock and remove only files that no install holds. The lock goes away when the process ends.

Edge cases: I only consider regular files owned by this user whose name has the copy form. I skip directories, symlinks, other users' files and plugins with ordinary names. Tests should pin down that an unheld leftover is removed, that a copy held by a live PluginCopy survives, and that unrelated files stay.